Callers other than the existing edit action need to get the recurrence editor for the single selected task, already prepared. Today the editor can only be reached by triggering the request signal, so another caller cannot get hold of it directly. The signal-driven path must keep working as before.

Right now TDTasksController::editRecurrence does everything in one go. It finishes editing, refuses in an archived group, and beeps unless exactly one task is selected. It then lazily creates m_recurrenceEditor and confirms any editor still open with okay(), since that editor has no cancel. It binds the selected task with setTask and emits recurrenceEditorRequested. None of the prepared editor comes back to the caller, so code that wants the editor object itself, for example to show it some other way, has nothing to work with.

I'll split the setup into a function that does the same checks and preparation and returns the editor, or nullptr when it refuses or beeps. editRecurrence then just emits the signal with editor->task(), which is the task set a moment earlier, so its behaviour stays the same. A test should pin down that nullptr comes back for zero or several selected tasks and in an archived group. With one task selected, an editor still open should be confirmed before the new task is set. The header needs the new declaration.